In a double-byte code page such as Japanese or Chinese, the tray icon's tooltip and balloon text can come out wrong. A "|" that is the second byte of a character cuts the hint short. Text that is too long gets cut in the middle of a character and leaves a broken glyph at the end. Both the tooltip and the balloon should cut only between whole characters.

Today ShortHint takes everything before the first '|' byte it finds with hint.find. FillNotifyData then cuts that result to sizeof(FData.szTip) - 1 bytes with substr. ShowBalloon copies the text and the title into szInfo and szInfoTitle with a plain byte copy bounded by the field size. All three treat the text as single bytes. In code pages 932, 936, 949 and 950 a second byte can be '|', or the cut can land between the two bytes of a character. The shell then shows a truncated hint or a dangling lead byte.

I'll give ShortHint a code-page parameter that defaults to CP_ACP and use the new FindCharIn from Classes for the search. I'll add TooltipText, BalloonText and BalloonTitle, which cut with CutToBytes to each field's size minus one. I'm exposing them instead of fixing things inline so tests can pass an explicit code page such as 932 without depending on the machine's locale. Tests should cover a '|' as a second byte, a cut that falls on a lead byte, and plain ASCII behaving as it does now.